The program only starts: there are no start-up checks, the intro does not run, and the exit code is always 0, even after a failure message. It should refuse to start, with one message shown on the ordinary desktop and exit code 1, when the screen is above 100 pixels per inch, when any song file is missing, or when audio cannot be started. After that the intro runs on a black screen with no pointer until the menu appears. Closing should take the window off screen before the music stops. Any audio failure, including one on the way out, should end with exit code 1.

The lifecycle tests for the whole program expect very little now. `RunOmbrel` returns a literal 0 on every path, including after an audio failure dialog. Closing logs "script ended: close request", then "hide window" and "destroy window". The clicks in these tests assume the menu is already up the moment the window is shown. That fits a form whose start-up, intro and key handlers are bound but do nothing. Once `FormCreate` runs the real checks and `IntroTimerTimer` drives the intro, these expectations break, and the program's visible behaviour needs tests of its own.

A failure message and a clean exit now have different exit codes. I want named values for them instead of bare 0 and 1. Tests that used to expect 0 after a dialog then expect the failure code. The way out also changes: the window is minimized before the player closes, so the music does not keep playing over a window that is still on screen. A test should check that order. The simplest way is to feed the player's calls into the platform log through `onCall`, then compare the tail: minimize, MIDASclose, hide, destroy.

For the start-up refusals, one case table is clearer than a separate test per case, because every case checks the same things. It checks the exit code, a single dialog with the caption "Ombrel '99" and the expected text, and that the pointer is visible when the dialog appears. It also checks that the log holds only that dialog, so no window is ever created. Finally, nothing is played, or MIDASclose is the last call if the player was the part that failed. The cases that matter sit at the edges. At 100 pixels per inch the program starts and at 101 it refuses; 72 also starts. At 120 with a song missing, the resolution message must win, because the checks run in order. Several missing songs must still produce one message. A folder where a song file should be counts as missing, and so does a missing song folder. The audio failures cover init, starting background play, and loading the start-up song. The form's check currently loops over the whole song table, so I need to make sure a stop after the first missing song really stops before a second message is shown.

The intro needs time to pass. The menu appears at the ninth tick, so I give the tests a 9.5-second wait before any click or key. A dedicated test should check the state right after the checks: the pointer is hidden, the menu pointer shape is installed with its hot spot at 1,1, and the player's calls stop at loading sweet.xm. The pointer should become visible only once the menu is up. A failure of the intro song, when playing intros.xm fails, should be reported while the pointer is still hidden.

A player that cannot be closed on the way out, here after F10, also has to produce the audio failure message and exit code 1. The end-session notice keeps exit code 0 and its short log, with no minimize step.

The test helpers need new features, and I should confirm each one. The headless platform needs a pixels-per-inch setting, a dialog hook, pointer visibility and shape queries, a way to let time pass, and key events. ScratchDir needs to put a folder where a file would be, and the recording player needs a per-call hook. The shell interface is also changing, with its stop method renamed, and the other screen tests will have to tick through the intro before they reach the menu.